Closing the main window to exit does its own partial cleanup: it saves settings, stops sync, keeps the rotating backup and clears copied text. It does not end the signed-in session the way log-off does, so session followers such as the due-task watch never hear that it ended. Exiting should end the session fully and in the same way as every other path.

Today ZarnMain::closeEvent removes the tray icon and then, by hand, calls SaveSettings, stops SyncRunner, calls keepRotatingBackup and CopyWatch::endSession. This repeats what ALERT_ExitConf::confirmed does, and it is a subset of logOff. It never tells the session's listeners that the session ended, and it never lets go of the account. Now that the session is an object with an end reason, the log-off teardown is being pulled out into endConsoleSession(SessionEnd), which logOff and the exit confirmation already call. Calling it here with SessionEnd::Exit gives one ordered teardown for every path. I prefer that to adding the missing steps inline a third time.

The include changes from app/Session.h to app/SignedIn.h, and I also need console/Panels.h for the declaration. Settings are still saved with a reported failure, because the reason is not Idle. endConsoleSession returns at once when nobody is signed in, so closing from the sign-in screen does nothing extra. A test should close the frame while a user is signed in and check that the due watch stops and the session is gone. It should also close the frame with no user signed in and check that nothing happens.